When a run in one area, for example an organize, is changing a folder, the Bulk Rename page has no idea of it. The page lists the folder's names while they are still changing, and it lets the user start a rename there as if nothing else were running. If the service refuses the rename or undo because of that other run, the user is given no reason. The page should hold back the listing and show the other run's progress while it lasts. It should then list the folder again once that run ends. A refused action should show a red line naming the busy run and saying to try again when it ends.

At present the page's empty state depends only on the rename service's own run. refreshEmptyText reads m_model->service().run() and shows the wait symbol only when the model reports the listing as held back and that run is running. It is also connected only to that run's progressChanged, so another area's run changing the same folder never updates it. refreshRunState puts only renameResult on the result line, so a refused rename or undo leaves the line blank, or showing an older outcome.

I want the model to answer which run the listing is waiting for, returning a FileRun pointer or null. The view then renders the progress of whichever run that is, whether this service's own or another area's. This is better than the view asking RunTracker itself, because the model already decides when listing waits and also reloads when the other run ends. For updates I connect to RunTracker::shared()'s changed signal instead of this service's progressChanged. That signal probably fires for progress in any tracked run, so it covers both cases. I still need to check that it is emitted on each progress step and not only when a run starts or stops. For the result line, a refusal from the model takes precedence over the last result and is always coloured red. The refusal disappears once the blocking run ends, because the model clears it. The organizer view needs the same treatment for its preview text and undo line.

Edge cases to consider are a folder with no source set, the user's own service running, and the program quitting, where no reload should happen. A test should start an organize, attempt a rename in its source or target folder (and the reverse), and check the exact refusal line. A further check, that the empty text shows the blocking run's progress and that the listing returns once the run ends, would also be worth having.